Each frame turns OpenGL texturing on and off face by face, because textured and plain pieces sit in the same scene. Every switch costs a pipeline change, which slows drawing large models. I want texturing to stay on for the whole frame, with plain faces still coming out in their own colours. The pictures must not change at all: repeated, stretched and turned textures, plain pieces next to textured ones, the hatch, and all three display modes must look pixel for pixel as they do now, on the sample wardrobe too. If a texture cannot be prepared this way, drawing falls back to today's behaviour.

Today the renderer binds the atlas and textures only the faces that have a texture slot. A face with no slot, or a piece with a negative textureIndex, is drawn with texturing switched off. The picture is right, but the frame toggles GL state every time it moves between a textured and a plain face. That is the cost I want to remove. The drawing itself is not wrong.

My plan is to give the atlas a strip of pure white that a plain face can sample, so texturing stays on and a white texel times the face colour gives the colour it has now. I keep the picture's own texels exactly as sampled before. After GLU has scaled the picture to w x h, level 0 becomes w x 2h. The picture goes in the lower half. Above it go its first h/2 - 1 rows, two white rows, and its last h/2 - 1 rows. Sampling at t / 2 then gives the same result as sampling at t for t from -0.5 to 1.5, so repeats and line ends that run slightly past a face still wrap as they did. Halving is exact in floating point. Two white rows mean a linear sample between them is white, at kWhiteS and kWhiteT.

I considered two other ways. One is a separate one-texel white texture, but rebinding textures is still a state change per face. The other is sorting plain and textured faces into separate batches, but that changes draw order and could alter the pixels where faces touch or where the hatch lies on a face. The band keeps one texture and one order.

The band cannot always be made. It needs h >= 4 and 2h within GL_MAX_TEXTURE_SIZE, and the driver may refuse the bigger image. In those cases I restore the picture alone and report false, and the renderer switches per face as before. I only rewrite level 0. UploadTexture and LoadTexture take an optional bool pointer for the result. SetAtlasTexture takes whether the band was made. OpenGLView::LoadAtlas takes a whiteBand flag that defaults to on and is kept with the pending atlas when no context exists yet. PieceKey has to include whiteBand, so cached pieces built for one kind of atlas are not reused for the other. Exposing AtlasHasWhiteBand lets a test check which path actually ran.

The test should put both paths side by side on the same scene. For each of the three modes in ComboBox3, I load the atlas without the band and assert that none was made, then take a shot. Then I load the same atlas with the band, assert that it was made, take a second shot, and require the two images to be equal. The scene uses six boards that touch, with the hatch on (scene.current = 3). It has two 150 x 100 texture slots with repeatScale 180, and mixes repeated, rotated, untextured and differently faced pieces. The atlas is 300 x 100, so the upload has to scale it to powers of two. I stop Timer2 and Timer3 so nothing redraws between shots.

For a real case, I then open Dulap.mo4 from ZV_DATA_DIR and compare again with its own atlas. OpenFurniture reads textures relative to the current directory, so I switch to the data folder and restore the previous folder before any assertion can return early. I also require that atlasPixels is not empty, so the comparison is not vacuous.